The included-payees screen is being turned into a real working screen. It now has its own list, its buttons (add, edit, remove, join, check all, copy, export) and a Close button, where before it was a bare dialog that only had Cancel. The file-command tests still drive that screen by raw dialog number 158 and dismiss it with IDCANCEL. Those scripts need to dismiss it the way a user now would, through its own close control, so the tab-import paths keep passing.

In these tests the tab-import scenarios use a ScopedModalScript. It cancels dialog 180 and then handles dialog 158 by clicking IDCANCEL. That matched the old CPayeesInc, whose only listed control was IDCANCEL. The new CPayeesInc wires a kClose control that calls EndDialog(IDCANCEL). Its control table lists kTitle through kClose and no longer includes IDCANCEL. So clicking IDCANCEL in the script probably no longer hits a real control, and the modal may never close.

I'll include "screens/PayeesInc.h" and switch the three places that script this screen to CPayeesInc::IDD and CPayeesInc::kClose. Those places are the cancelled-tab-import rows of TheDataSourceChangesOnlyWhenALoadCompletes and EveryStartupChoiceStartsFromAnEmptyUntitledReport, and the sequence in NewFileScreenChoicesAndOk. Using the named constants instead of 158 ties the scripts to the header, so a renumbered resource can't silently break them. Because kClose still ends with IDCANCEL, the caller sees the same result as before. The expectations about the data source, and about the untitled report, should therefore hold without edits.

The `opened` expectation in NewFileScreenChoicesAndOk is still written as the literal list {172, 180, 158}. I'll leave it as is, assuming IDD remains 158, though naming it would be more consistent. OnInitDialog now fills a real payee list from the active document. I should check that this works on the empty document these tests start from. I also need to confirm that MarkModified doesn't flag the document as modified, since the tests rely on a clean untitled state.